Several source files in the regression and I/O code do not follow the project's formatting conventions. Include lists are out of alphabetical order, some statements run past the line width, and wrapped report_error calls use inconsistent continuation indentation. The code should be brought into line with the standard style so formatter runs and reviews stay clean, with no change in behaviour.

In this file the include block is out of sorted order: "numeric/fortran_format.hpp" sits before "kernels/...", and "regress/ols/ols_command.hpp" comes before "regress/fit/ols_options.hpp". The one-line free_words helper, which returns run.ws.MAXADD minus run.ws.LASADD, is written on a single line. The HETCOV insufficient-memory report_error call in reserve_ols_work_space is wrapped with a hand-aligned continuation. I am sorting the includes alphabetically, putting the free_words body on its own line, and rewrapping the report_error call with its arguments on indented lines. That is not how the formatter wraps similar calls in the sibling files, such as the lag-polynomial checks and the SAVE/DIMENSION errors, which keep run right after the opening parenthesis.

This is purely mechanical. The message text, the ERR_COLLINEAR code, the covariance_work_words comparison and the return values all stay the same. Reordering includes only matters if a header depends on earlier includes. ols_options.hpp and ols_command.hpp are probably self-contained, but a clean build confirms it. The existing tests should pass unchanged and need no additions. Checking that the formatter leaves the file untouched on a second run is the useful verification.